The print record field numbers and the minimum field count are declared again in many print source files. Sometimes they appear only as bare literals such as FieldInt(1) or FieldInt(0). These copies can drift apart. I want one shared definition of the record layout that every print module uses, so that a layout change happens in one place.

Right now this grid-list document declares its own anonymous-namespace constants for the record layout: a minimum field count of 19, the color field at 1, the block field at 6, and a block-name limit of 15. The hall-map document has the same four lines. Other print files keep their own weekday, area, space, desk, layout-code and memo indices, and a few pass raw numbers to FieldInt. Nothing checks that these copies agree, so a change to the record layout could update some files and miss others. The fix is one header that defines every field index and the minimum count, included wherever records are read.

In this file I delete the local block, include the shared header, and compare fieldCount against the shared minimum in Select. The values must match exactly: 19 stays the threshold, and a record with fewer fields is still rejected. The other files need the same edit, and kItemFields becomes named constants. The shared kBlockNameMax probably needs a look to confirm it is still 15. A test should show that records with 18 and 19 fields are rejected and selected as before.